When an installation plans nothing because the country folder (q7Folder/Nicaragua/) is missing, the final summary is empty, so the person sees no explanation at all. The summary should state that nothing was installed for the country and why. When an install log would normally be written, it should also say that LOGINSTALL.txt was not written because there was nothing to install.

Today, when PlanInstallation finds no folder for the chosen country, the plan has deploys false, FilesInstallationMayChange is empty, and InstallSummary returns an empty list. The final panel is then silent about the installation, which reads as if the step never ran or failed unnoticed. The plan already knows the country and the reason, so InstallSummary can build the text from it. That is better than leaving the caller to notice the empty list and invent a message.

The third argument of PlanInstallation probably controls whether a log is written. When it is true, the summary gets a second line saying LOGINSTALL.txt was not written. When it is false, only the "nothing installed" line appears, so the summary has one entry. The test should pin both exact Spanish lines and the one-entry case with false. The following case with the list removed (Install.txt deleted, Panama) keeps its own expectations. I still need to check the wizard callers, because the final panel and screenshots may now show these lines.